The sensor simulator can only be checked for what it answers. It cannot report what a client wrote to it, so a test cannot confirm that the program under test wrote the right registers. I want a `--dump` option. When the simulator stops on SIGTERM, it should print every register written since start, one per line, as address:register = value followed by the register's firmware names. Each register appears once with its last value. Reads never appear. The simulator should still exit cleanly.

The simulator command test today starts the simulator process, reads the pty path from its first output line, talks to it with libmodbus, sends SIGTERM and expects exit code 0. The only thing it can assert is what the sensor answers, such as versionAt returning 321. Nothing records writes at the command level. The sensor side probably needs to keep a map of the last value written per register, exposed as written(). It also needs a namesOf() that asks the firmware description for a register's names, so the command can print them after bus.stop(). For that, main has to remember the sensors it added instead of only an anySensor flag.

I want a command-level test because the parts only meet there: option parsing, the output format, printing after the stop, and stdout being flushed before exit. I'll add a small writeAt helper. It opens an RTU context at 9600 8E2 with a 500 ms response timeout, sets the slave and writes single registers one at a time with modbus_write_registers, returning false on any failure. Two sensors go on the bus: 3:1:321 and 4:33:350.

The test should pin several things. A register written twice shows only its last value (300 written 9 then 7). Lines come out in the order the sensors were added, then register order. Names are appended with single spaces: kk01 for 3:300; fl_my and fl_my_alt for 3:65022; regtab for 4:8000. A register the firmware doesn't know (4:40000) prints with no trailing names. A read in between must not show up. After the dump, output ends and the exit code is still 0. I collect lines until an empty one and compare the whole vector, so stray extra lines also fail the test.